Three things in the text editor need to work differently.

Save As to a name like "Story.dat" should fail like any other failed save. That means the usual "could not be saved" report, the document staying modified, the title unchanged and no file left on disk. Today it gets its own message about the answer data file, and the document's own data file could overwrite the document.

An opened text file should show in Arial 12.

Right-clicking the text should offer the window's own Cut, Copy and Paste, in the state they already have, with no Select All.

Today a Save As to a name such as Story.dat is refused with a message that mentions the answer data file. The test for this only checks that message, that the save is cancelled, and that the document stays modified and untitled. The real hazard is that the document's data file would take the same name as the document, so writing one replaces the other. I want this refusal to happen before anything is written. It should look like any other failed save: the "could not be saved" wording, saveCancelled set, documentModified still true and the title still "Kithtale - Text Editor". A separate message does nothing for the user except name the mechanism, so the ordinary failure report is enough. I am renaming that case and adding a check to the shared loop that the target file does not exist afterwards. For the missing-folder case that check always holds, and for the .dat case it shows the check happens before writing, not after. The save path probably has to test the name up front rather than notice the clash after the first write. That still needs a look.

Next, opening a plain text file. The test already pins that the final line end closes the last line instead of opening an empty one, and I am only shortening that comment. What it does not pin is how the loaded text looks. Plain text probably comes in with whatever the control's default format is. I want it to show in Arial at 12 points, so the test selects the first five characters and checks selectionFormat for the family (compared in lower case so capitalisation does not matter) and the point size.

The larger part is the context menu. Right-clicking the text currently probably brings up the control's stock menu, which has its own undo, select-all and so on, and ignores the window's Edit state. I want it to offer the window's own items: the same mnuEditCut, mnuEditCopy and mnuEditPaste objects, and no "Select" entry. I could build a fresh menu and work out enablement from the current selection, but reusing the window's actions keeps one source of truth. The consequence is that their state is whatever it was when the Edit menu was last opened; it is not recomputed for the popup.

The test sets that state deliberately. It puts the caret at 0 with nothing selected and opens the Edit menu, so Cut and Copy go off. It then selects five characters without reopening Edit. After the right-click, Cut must still be disabled, which shows the popup did not refresh it.

Driving the menu needs care because the popup runs its own event loop and would block. A zero-delay single-shot timer picks up QApplication::activePopupWidget, records its actions and closes it. The context menu event is sent straight to the viewport, with local and global positions, since that is where the text control receives it. That needs the QContextMenuEvent include. If no popup appears, the assertion that the list of offered actions is non-empty stops the test instead of letting the later checks pass vacuously.

On the editor side I expect to intercept the context menu on the text control and populate it from the window's Edit actions. I also need to make sure the control's own shortcuts test, which relies on those same actions, still passes.